The headless ringer's --wav option renders nothing, and --realtime rings on the real clock without making any sound. Users want --wav to write the touch's sound into a WAV file and --realtime to sound the bells through the sound device. A WAV file that cannot be written should make the run fail instead of passing quietly.

Right now the header declares an abstract BlowSink, and RingHeadless takes a BlowSink* that the headless window calls on each bellStruck. The command line never builds one. The --wav branch is only a placeholder hook, and realTime only changes the tick source. Sound needs more than blows, though. The window also receives loadBellSounds with the bells' samples, and it has to pass those on before anything can be mixed. A thin blow-only interface that the caller supplies can't carry that. It also can't see the tower or the settings, and those are only loaded inside RingHeadless. So I'm dropping BlowSink and the sink parameter. RingPlan gains a wavFile string, and RingHeadless decides what to build itself: a RingerSound writing to a wave file when wavFile is set, a device RingerSound when realTime is set, and otherwise none.

If both are given, the WAV file takes precedence. After ringing, a failed writeWave sets the status to 1, and the header comment now says so. Every caller of RingHeadless needs updating for the new signature. A test should check that a ring with wavFile produces a file, that an unwritable path gives status 1, and that plain fast runs produce no sound and no file.